Saving over an existing file that the user may not write currently succeeds. The save writes a temporary file beside the destination and renames it over the old one, and the rename only needs write access to the folder. A read-only file therefore gets replaced without any warning. A plain write into that file would be refused. The save should refuse in the same way, reporting "File access denied", leaving the old file untouched and leaving no temporary file behind.

Today the Replacing_file constructor goes straight to creating its own temporary name beside the destination with O_EXCL, and the commit later renames it into place. Nothing checks whether the existing file may be written. A rename is allowed whenever the folder is writable, so a file with mode 0444 is replaced silently. I want the save to behave like an in-place write would. So before creating anything, the constructor should lstat the destination. If it is a regular file and access(path, W_OK) fails, it throws File_error(errno), which should report "File access denied" (I still need to check that File_error maps EACCES to that text). The check goes in the constructor so that no temporary file exists yet when it throws. I use lstat and restrict the check to regular files because a link at the destination is replaced, never followed, and a missing file has to stay creatable. The header comment describing the replacement rules should gain this case.

A test has to get around the fact that the tests run as root, and root's access check passes. I plan to chown the folder and the file to uid 65534, chmod the file to 0444, then fork. The child does setgid and setuid, attempts the save, and reports through its exit status. The parent then asserts that the content is unchanged and that only results.txt remains in the folder.